The widget clip check does not look at the column titles of tables and trees. A header section narrower than its title, such as a "SubPart" column 20 pixels wide, passes without a word, and so does a tree column cut short. It also skips dialogs: whatever a window has open, modal or not, goes unchecked even though users see it. I want cut header captions reported, with hidden columns ignored. I want dialogs shown by a window checked along with it and named in the fault line, and a modal dialog checked while it is running. The test file should pin all of this down.

Today the clip check walks a window's widgets and has cases for labels, buttons, group boxes, line edits, status bars and spin boxes. Nothing handles QHeaderView. The column titles of a QTableView or QTreeWidget are painted by the header from model data, not held in a child label, so a section too narrow for its text is never measured. The window under test in the security main form is one example: its host grid sets fixed column widths, and a title wider than the width is simply cut.

The check itself is changing in the helper. A header case measures each visible section by its logical index, using the header font or the model's font role, the PM_HeaderMargin on both sides, and room for an icon and sort mark where they are present. Horizontal sections are compared to their own size and vertical ones to the header's width. Dialogs are collected as visible QDialog windows whose parent's window is the one being checked, and menus are kept with the window that owns them. My job in this file is the test that holds these rules in place. I am writing a test rather than relying on the security window tests, because those exercise a real form whose widths may change.

The test builds a plain QWidget with a QTableView on a three-column QStandardItemModel. The Id column is 60 wide, SubPart 20 and Cardinality 200, so only SubPart can be cut. Below it sits a QTreeWidget with "Msg_text" squeezed to 30. I expect the quoted names "SubPart" and "Msg_text" in the faults, and no "Id" or "Cardinality". Quoting "Id" matters because bare Id could match other text. Hiding column 1 must make SubPart vanish, which proves hidden sections are skipped.

For non-modal dialogs I add a QDialog named infoDialog, parented to the window, holding a label far too narrow for its text. While the dialog is hidden, the check must not mention it. Once shown, the fault line must begin "QDialog infoDialog: QLabel", so a reader can tell which dialog broke. I hide it again right after checking so it does not leak into later assertions.

Modal dialogs are harder because exec() blocks. I use QTimer::singleShot(0, &modal, …) to call checkOpenDialogs from inside the dialog's event loop, then reject it. The modal has no parent, which shows that checkOpenDialogs finds top-level dialogs too and does not depend on a window. It reuses the model with Cardinality squeezed to 10. The fault must read "QDialog: QHeaderView section \"Cardinality\"". The prefix is plain QDialog because this dialog has no object name, and the header case tags its line with " section".

The new test needs extra includes in this file: QDialog, QHeaderView, QStandardItemModel, QTableView, QTimer and QTreeWidget. NoShots keeps it from writing pictures. The model is declared after the window, so it is destroyed before the table view the window owns, and I should check that tear-down order does not trip over it.